Two network test suites each build their own server under test: ser2net in front of the orbo-sim simulator, or a Telnet peer. They decide which to build in slightly different ways. I want one shared setup so both behave alike and report why a server failed to start.

Today both test slots hold three unique_ptrs (OrboSim, Ser2Net, TelnetPeer) and a url, and repeat the same start logic with QVERIFY2. They differ in how they choose a Telnet peer. One starts a peer for any server text without "://". The other starts one for anything except "none". A failed peer gets only a bare QVERIFY with no message. I'll move this into a struct in the shared header. It owns the three processes, so everything ends with the object. Its start() returns false and fills in an error, and each slot wraps the call in QVERIFY2. The one slot that kills ser2net mid-run reaches it through the struct's ser2net member.

Instead of keeping either guess, I'll name the TelnetPeer modes explicitly: echo, refuse, flood, garbage, silent, noise. Anything else is used as the url itself. One edge case: "none" now gives the url "none" rather than an empty string. The CLI test substitutes that into %URL%, so its "none" rows need a look. A new peer mode will also have to be added to the list. The tests should still pass for every existing data row. When a start fails, they should show a readable message.